The platform file layer has no way for processes to take an exclusive lock on a file. Callers that must run one at a time across processes, such as the discovery search that shares one answer port, have to build their own mechanisms. The layer should offer a lock named by a file path. It must be refused while another open handle holds it, even one in the same process. It must be released when the holder closes it or dies in any way, and other users must be able to take it. The layer should also say which folder lock files belong in.

Today the file layer can open, read, write and position files, but it cannot take a lock. The discovery code keeps its own lock. It binds an abstract unix socket name and polls every few milliseconds until the bind succeeds or a deadline based on the search bound passes. That works, but it is tied to that one caller and built from socket calls. I want a general lock in the platform layer, backed by a file. The new functions are aFile_Lock and aFile_LockFolder, and discovery will use them to name a lock per network namespace. This test file is where I pin their behaviour down.

The implementation uses flock with LOCK_EX | LOCK_NB on a descriptor that is opened read-only. flock locks belong to the open file description, not to the process. So a second aFile_Lock on the same path from the same process gets aErrBusy. fcntl record locks would quietly grant that second lock. The first test checks this directly: it takes the lock, expects aErrBusy and a still-null handle on the second try, closes the first handle, and then expects the second try to succeed with a valid handle.

A shared lock folder is written to by many users, so the file mode matters. Under a restrictive umask a freshly created file would not be openable by anyone else. The implementation calls fchmod to 0644 after creating the file. The test sets umask 077 around the first aFile_Lock and then stats the file, expecting 0644. Creation uses O_EXCL and retries a couple of times on EEXIST. In a sticky, world-writable folder the kernel can refuse O_CREAT on a file that another user made, so a plain open of an existing file comes first, and a race with another creator is handled by opening again.

The edge cases the test should cover are these. Null or empty paths and a null out-pointer give aErrParam. A path in a missing folder gives aErrIO, because ENOENT is not one of the permission errnos. A symbolic link is refused through O_NOFOLLOW and gives aErrIO. A directory fails the S_ISREG check after fstat and gives aErrIO. After each failure the out handle stays null.

The important claim is that a killed holder leaves nothing held. I fork a child that takes the lock and reports 'y' or 'n' through a pipe, then pauses. The parent reads the byte and confirms it gets aErrBusy. It then sends SIGKILL, reaps the child with waitpid, and expects aErrNone. The pipe handshake keeps the test from racing the child. Waiting with waitpid makes sure the kernel has dropped the child's descriptor before the parent tries again. Both tests use the existing Closer helper so that handles are closed at scope end.

aFile_LockFolder returns XDG_RUNTIME_DIR only when the lock is not shared, and only when that variable is an absolute path naming an existing directory. Otherwise it returns /run/lock if that is a directory, or else /tmp. The test points XDG_RUNTIME_DIR at the test's temporary folder and expects that folder back. It expects the shared choice whenever shared is true. It tries a relative value, a missing folder, an empty string, and an unset variable. The expected shared folder is computed the same way the implementation computes it, so the test passes on machines with and without /run/lock. Afterwards the test puts the variable back as it was.